The dialog test helpers can only return the first visible dialog of our process, whatever it is. That breaks down once a test needs a second dialog on top of another, such as a browse dialog opened from Save Options. The helper can't tell the parent from the child, and the test has no way to wait for a dialog that appears a moment later. Tests need to find a particular dialog, and to wait for one within a bounded time, so that scripted user interactions don't race or hang.

Right now FindOwnDialog runs EnumWindows with FindVisibleDialog. The callback takes the first top-level window that belongs to this process, has class "#32770" and is visible, writes it through the LPARAM as an HWND pointer, and stops. No caller can say which dialog it wants. A script driving Save Options and then a folder browser or Open dialog would just get Save Options back. The call also returns at once, so a dialog that hasn't opened yet comes back as null.

I'll pass a small struct through the LPARAM that holds a reference to a std::function predicate plus the found handle. The callback keeps its process, class and visibility checks and also asks the predicate before it stops. The plain FindOwnDialog stays as an overload that passes a predicate accepting everything, so existing callers behave exactly as before. WaitForOwnDialog polls FindOwnDialog against a GetTickCount64 deadline and sleeps 20 ms between tries. It checks at least once before it looks at the deadline and returns null when the time runs out. I give the timeout a default in the header so scripts don't hang forever if a dialog never shows up. Holding the function by const reference in the struct is fine, because the struct only lives for the EnumWindows call.

The header needs both new declarations and probably needs <functional> included. A test should pin down a few things. It should find Save Options by its title, then find a second dialog by excluding the first. It should get null when no dialog matches within the timeout.